Several places open a file that must be a regular one by repeating the same steps: open without waiting, check the type, then restore blocking mode. The copies already differ in their flags and error reporting. The PNG reader should share one common behaviour with the others.

Today the PNG reader's openRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor to fdopen. The line editor's kindOf and appendToHistoryFile repeat most of this, but they add O_NOCTTY and skip the fcntl step. The copies drift apart, so I am moving the logic into the secure-path module. There, one routine retries open on EINTR, always sets O_NOCTTY, restores blocking unless the caller asked for O_NONBLOCK, and reports EINVAL for a file that is not regular.

Here, the local openRegular keeps its name and its FILE* wrapping, so the call must be qualified as hu::secure::openRegular. The sys/stat.h include goes. fcntl.h and unistd.h stay for O_RDONLY and close. I still need to check that the secure-path header is included. The test for the shared routine should pin down that a regular file comes back blocking, that a FIFO (with or without a writer) and a directory give EINVAL, and that a missing path gives ENOENT.